Three faults in the FMI wrapper give wrong or wasted results. First, reading the time value forces a full model evaluation at the highest level, because the all-ones reference is read as level 15. Reading the time should never trigger an evaluation. Second, the second kind of extra variables reads and writes the first kind's array, so the two kinds corrupt each other. Each kind should use its own storage. Third, setting a string parameter to a new text does not cause a fresh evaluation, so later reads return stale results. Setting the same text again should still cost nothing.

Today requiredLevel takes the highest referenceLevel over the requested references. The time reference kTimeReference is all ones, so its level bits decode to the maximum. Asking for the time alone therefore drives a full evaluation up to that level, and it raises computedLevel as well. The time is not a model result, so it has no level. The cleanest fix is to skip kTimeReference inside requiredLevel. I prefer that to special-casing the time in the getter, because requiredLevel is the one place that decides how far to evaluate. After the fix, a time read leaves passes and computedLevel as they were, and a mixed read still takes its level from the other references.

The extra-variable bug is plain. In readableSlot, kindExtra1 and kindExtra2 fall through to the same extraVars1 element. The ternary in setOne sends every non-state kind to extraVars1 too. The fix is to give kindExtra2 its own element(instance->extraVars2, instance->nExtra2, index) in both places. The element bounds check then uses nExtra2, so an out-of-range index on the second kind gets nullptr and cannot-set, and no longer depends on nExtra1.

For fmiSetString, the loop copies the text and bumps kFlagParameterCounter, but it never calls markChanged. The lazy evaluation therefore keeps the old computed level. To match the "same value changes nothing" rule that setOne follows for reals, I compare before copying. Only the first length characters are stored, where length is strnlen capped at kStringSlotSize - 1. So the slot counts as changed when strncmp over length differs or slot[length] is not the terminator. That compares against the truncated text, so setting an over-long text again counts as unchanged. I collect the result in a local flag and call markChanged once after the loop. If an unwritable reference makes the loop return early with a warning, earlier slots may already have been overwritten, so I mark changed before returning there too. The parameter counter still increments per write as it does today; I leave that alone.

The existing lazy-evaluation test expects the time to produce level 15 and a third pass, so it needs updating. It should now expect passes to stay at 2 and computedLevel to stay at 3, and later checks on computedLevel follow from that.

New tests should pin the rest down. For strings: set the same text and see no new pass on the next read, then set a different text and see exactly one more. For extra variables: the test model probably has none, so lend each kind a small local array, set index 1 of kinds 11 and 12, check each value lands in its own array and reads back separately, then restore the pointers and counts.